In the twiddled steps of the 16-point group kernels, a class that keeps some of its twiddles in registers still has to read the rest from its table entries on every step. Today that guarantee comes from a special broadcast helper that every step body must remember to use, and that is fragile. The twiddles that are not held in registers should be re-read from the class's table entries in every step without each call site having to arrange it. Otherwise the compiler may hoist those reads out of the step loop and spill them, which slows the kernels.

At present `GroupShell::twiddled` hands each class its table pointer `tw + 30 * (g - 1)` and a runner that calls the shared `run`. That loop passes only `data` to the step and advances it through `opaque` after each step. Nothing in the loop stops the optimiser from treating the table reads as loop-invariant. The only protection is `rowBroadcastAt`, which ties the table pointer to an `at` value that changes each step by means of an empty asm. That works only where a caller remembers to use it and to pass something that varies per step. If a read is missed, it gets hoisted and kept in a register the step does not have, and it is spilled.

I want the twiddled loop itself to give each step a table pointer the optimiser cannot reason about. Inside the class runner I'll run `t = opaque(t)` at the top of every iteration and call `step(data, t)`. Each step then sees a new pointer and must reload whatever it reads through it, while the broadcasts the class takes from `t` before the loop can still be hoisted and held in registers. This is more general than a per-read helper, so `rowBroadcastAt` can go. `run` is no longer shared, so its loop folds into `plain`, which keeps its one-argument `step(data)` form. The iteration bounds stay the same: groups from 1 to `groups`, steps from 0 to `steps`.

The step signature changes for twiddled steps, so every class program that calls the runner probably needs to take the new pointer as a second argument and read its non-register twiddles from it. Any caller of `rowBroadcastAt` has to move to plain `rowBroadcast` on that pointer. I'll reword the header comment to say the table entries are read in every step. Tests should compare forward and inverse results against a reference for every class and for several step counts, including one step. Checking the generated code for the absence of spills is also worthwhile.